The OpenDialog struct names its fields Title, Filter and FileName in capitals, while its other fields, mustExist and save, are lower camel case. Make all its fields follow the lower camel case form, so the struct reads consistently for everyone who uses it.

OpenDialog holds Title, Filter and FileName next to mustExist and save. Execute passes Title and Filter to the QFileDialog constructor and preselects FileName when it is not empty. On a confirmed choice it writes the chosen file back into FileName. The mixed casing is the only problem. It is a naming mismatch, not a behaviour bug. I rename the three fields to title, filter and fileName rather than capitalising the two flags. The flags already use the form meant for plain members, and the struct's window-level names, such as OpenDialogsub and OpenDialogBat, stay as they are.

Behaviour must not change: the same values go to QFileDialog, and a cancelled dialog still leaves fileName untouched. Every user has to follow the rename. That covers the header comment, the window constructor that sets titles and filters, the load, generate, batch and unattended-run handlers that read or write the file name, and the controls tests. The existing tests that compare filters, titles and the kept batch file name should pass unchanged apart from the new field names.